The project's includes use bare or partial paths such as "uKVMain.h", "kv_StrConstants.h" or "scene/kivo_viewer.h". These resolve only because many directories sit on the include search path, so it is unclear which area a header belongs to. Every include should name its full location from the source root (common, platform, simulator, editor).

This file holds the main window's help menu and help contexts, the information boxes, "Copy 3D display", the spoken help sounds and the activity audio buttons. Today it pulls in uKVMain.h, kv_StrConstants.h, uAbout.h and uFileUtils.h by bare name, and the platform headers through partial paths like help/, media/, ui/ and scene/. That works only while the build lists each of those directories as an include root. It also hides whether a header comes from the shared code, the platform layer or the simulator itself. The platform/bitmap includes elsewhere already use the full form, so I follow that pattern everywhere. That means common/ for the shared headers, platform/ for the wrappers, simulator/ for uKVMain.h, and editor/ and simulator/tests/ in the other files.

Every file must change together, including the tests and the editor sources. Otherwise a half-converted tree still leans on the old search paths. After that, the extra include directories can probably be dropped from the build settings. I still need to check for two headers with the same file name in different folders, because the old search order may have been choosing between them. The check that matters is a clean build with only the source root on the include path. No behaviour changes.